The style-list tests do not build or pass on Windows. The test file depends on POSIX-only pieces: getrusage for the peak memory check and /dev/null as an unreadable-document case. With MinGW or MSVC it fails to compile, and even if it did compile, the /dev/null case means nothing there. The wanted outcome is that the same test suite builds and runs on Windows with the same checks as elsewhere: malformed and unreadable documents give no styles, and a large document loads within a small multiple of its size. Linux behaviour must stay exactly as it is.

The test file includes sys/resource.h unconditionally. peakRss() reads ru_maxrss from getrusage(RUSAGE_SELF), multiplies it by 1024L and returns a long. The large-document test takes peakRss() before and after loading a file of more than 20 MiB and checks the growth against that size, unless a sanitizer is on. The malformed-documents table includes "/dev/null", which it expects to give pugi::status_io_error. Windows has neither getrusage nor /dev/null, so the file fails to build there.

On Windows I will read the peak from GetProcessMemoryInfo. Its PeakWorkingSetSize plays the same role as ru_maxrss and is already in bytes, so that branch needs no scaling. This needs windows.h before psapi.h. I will define NOMINMAX so the min and max macros from windows.h do not break std::min, std::max or numeric_limits elsewhere in the file, and WIN32_LEAN_AND_MEAN to cut the header down. There is a width problem: long is 32 bits on Windows, and a peak working set of several gigabytes would overflow it. So peakRss() and the before and growth variables become long long, and the POSIX scale factor becomes 1024LL. On Linux, where long is already 64 bits, this changes nothing. The size variable can stay long, because the assertion only needs it above 20 MiB.

For the null device I will not force the io_error expectation onto Windows. The platform name is NUL, which is a device name rather than a file on any filesystem, so I expect pugixml to report status_file_not_found for it. I will put a platform branch in the table with a comment explaining why. The POSIX entry stays as /dev/null with status_io_error. The directory-path case stays shared, but it is worth checking that it still returns status_io_error on Windows.

Other code also needs fixing. The shared test helper used mkdtemp and unistd.h. It needs a portable way to make a fresh temp folder that is never shared with another run, and create_directory's return value gives that. M_PI needs replacing with std::numbers::pi. The fixture builder's copy_file with overwrite needs replacing with remove-then-copy for MinGW. The symbol-keeping attribute should be skipped on Windows. The tests themselves already pin the behaviour down: the same cases, bar the null device, must pass on both platforms.